The readable-text renderers for Telemetry1, Telemetry2 (with and without PCU batteries) and Telemetry3 spell out every sub-record section by hand. Each one fetches a record twice, once for its timestamp and once for its line. Telemetry1 does the same job through a local lambda of its own. The repetition makes the functions long, hides which renderer goes with which heading, and makes it easy to pair a heading with the wrong record's time. I want each section written once, naming only its heading, record and line renderer, with byte-for-byte identical output. The file should also be reformatted to the project's current line width.

Today `pcuText`, `onboardText` and `renderTelemetry1` build their sections the same way. Each calls `section(name, record.timestamp(), renderXLine(record))`, where the record is fetched from the packet through an accessor such as `packet.bus1()` or `packet.tid2()`, and outside `renderTelemetry1` that accessor appears twice in every call. `renderTelemetry1` wraps the pattern in a `panel` lambda, but the lambda only accepts `t1obc::SolarPanelTelemetry`, so the PCU and onboard code cannot use it. Every section pairs a heading, a record and a line renderer. The rest of each call is repeated, and that repetition is where a copy-paste slip, such as a PCU2 heading with a PCU1 timestamp, could go unnoticed.

The cause is that no shared helper spans the different record types. I plan to add one small function template next to `withAckList`. It takes the heading, the record by const reference, and a pointer to a `QString (*)(const SubRecord &)` renderer. It returns `section(name, record.timestamp(), renderLine(record))`. Each record is then fetched once per section, and every call site names only the three parts that differ. With the template in place the `panel` lambda is no longer needed, and the six panel sections become six plain calls.

The code suggests two other approaches, and I prefer neither. I could widen the lambda into a generic lambda local to each function, but then each function would carry its own copy and the three would drift apart again. I could give `section` itself an overload that takes the record, but `section` is probably shared more widely and takes a plain timestamp. Keeping the new helper beside `withAckList`, as a file-local template, changes nothing outside this file.

Template deduction has one edge case. `SubRecord` is deduced from both the record argument and the function-pointer parameter, so the two must agree exactly. This works as long as each `renderXLine` takes its record as `const T &` and is not overloaded. From the renderer signatures I can see, such as `renderBusLine(const t1obc::PcuBusTelemetry &)`, that seems to hold. If an accessor returns a different type from the one its renderer expects, for example a derived type or a proxy, compilation would fail instead of converting silently, and that failure is the one I would want. Records returned by value still bind to the const reference for the duration of the call. The deployment, battery, COM and TID renderers still need a look to confirm they match the same shape.

Output order and content must stay exactly as before. The battery sections appear only when `withBatteries` is set, and the TID sections only when `withTid` is set, between the same neighbours. The joins still use `'\n'`, and `withAckList` still receives the same title and body. Separately, the header line in `renderBatteryTelemetry` goes past the line width now in use, so I will rewrap it. The formatter rewraps other sources too, including the test file's long literals, the renderer declarations and `renderBusLine`. None of that rewrapping changes behaviour.

The existing expected-text tests should pin this down with no change to their expectations. These include the Telemetry1 text built from `frontSentAt22` and `leftSentAt56`, plus `batterySections` and `busAndSdcSections`. They check that each heading still carries its own record's timestamp, that the PCU sections keep their order, and that the HUX variant still omits the battery sections. If any of them fail, a heading has been paired with the wrong record or renderer.